The code checks file extensions such as ".dbf", ".fpt" and ".dbc" in several places, each with its own substring comparison and its own handling of letter case. I want one consistent, case-insensitive rule for these checks so that table, memo and container names are recognised the same way everywhere.

In `ContainerCatalog::recover` the loop lowercases each directory entry's name with `asciiLower`. It then compares the last four characters against ".dbf" by hand. Elsewhere, the table-file recovery code uses a local `endsWith` on lowercased text, and `createContainer` does its own `substr` plus `asciiLower` for ".dbc". Each is correct but written differently. I am adding one shared helper next to `fileExists`, declared in the table-files header, that compares a name's tail to an extension in any letter case. All these call sites will use it, and the local `endsWith` goes away. `targetName` keeps its exact, case-sensitive suffix comparison.

In `recover` the name is already lowercased, so behaviour should not change. The `size() < 5` guard stays, because the helper only checks `size() >= extension.size()`, and that would let a bare ".dbf" through. The leading-dot test also still excludes that name. A test should pin that "T.DBF" with a matching backlink is still picked up, and that ".dbf" and short names are skipped.